The puzzle editor cannot print anything. Today the worksheet, answer key, crossword and crossword answers print only from the game window. A teacher who is writing a puzzle in the editor wants to print those same sheets straight from it. They should come out exactly as the game window prints them, without first opening the puzzle to play.

The wiring file connects the editor's signals: `linkAsked` opens a `LinkDialog` over the editor, and `playAsked` forwards the puzzle to a game window that is created lazily. The editor now gets «Печатай …» commands that emit `printAsked` with the exercise and a `sheets::Sheet`. Nothing listens to that signal yet, so the commands would do nothing. The game form's printing used to sit in a private `print` member. It now lives in a free `PrintSheet(parent, exercise, sheet)` function, which picks the dialog title and prints on A4. It adds the QR code only for the worksheet.

I connect `printAsked` to `PrintSheet` with the editor as parent, following the same pattern as `linkAsked`. I considered routing it through the game window the way play is routed. I decided against it because that would open or reuse a game window just to print. It would also put the print dialog over the wrong window. I also update the comment above `openEditor` to mention printing. The editor test already pins down that each print command emits its own sheet. The print dialog itself is modal and probably stays untested.